Tests that involve the simulated machine only run in the native build. On Windows they are skipped by `#ifndef _WIN32` guards, so drive-letter mapping through the simulated machine never gets tested there. We want those tests to build and pass on Windows as well. The only guards that should remain are for tests that truly need native-only features, such as an always-full device. Each of those remaining guards should say why it is there, so coverage doesn't quietly shrink.

Right now the file includes sim/Machine.h only when _WIN32 is not defined. DriveLettersReachTheSimulatedMachinesDriveFolders also sits outside the anonymous namespace, behind a guard whose comment says only the simulated machine maps drive letters. The other test files involved in this work make the same kind of change: the Windows build now uses the simulated machine too. So the guard and its reason no longer hold. I'll include the header unconditionally and move the test back into the namespace, so the namespace closes after it.

Two things in the test break on Windows. The first is the machine.json it writes. It embeds drive.string() straight into a JSON string, and on Windows that path contains backslashes, which JSON reads as escapes. Using generic_string() gives forward slashes, which the loader should probably still accept. That is simpler than escaping the path properly, and the DebugLog WindowsFolder test takes the same approach. The second is the hostPath("D:\\tools") comparison. It checks an exact string against (folder / "D" / "tools").string(), but the Windows host path may mix separators. I'll compare both sides as fs::path after lexically_normal, turning the result into a path with u8path. A path comparison works element by element, so separator differences stop mattering.

The /dev/full test stays native-only. I'll note on its guard that Windows has no always-full device, so it's clear the skip is deliberate. After the change, the test should show three things on both builds: a write to C:\ lands in the machine's C folder, the existence check ignores the case of the drive letter, and D: maps to the folder's D subfolder.